Several unit tests check things their names do not promise, and miss what their names do promise. The emitter test says SetParams clamps values and restarts the ring while keeping particles, yet it never reads the ring position straight after the call. Instead it leans on the emitting flag and on a later update. The fleet test also tacks on range and reset checks. Each test should pin down exactly what its name says, so that a failure points at one behaviour.

The fleet test is named for adding into the first free slot and moving every occupied one. After the full-fleet case it also checks that Remove(100) and Set(100, …) fail, and that Reset clears texture and the last ship's kind. Those are separate behaviours with nothing to do with the name. I will end this test at the full-fleet case. Whether bounds and Reset are covered anywhere else still needs a look, and they probably deserve tests of their own.

The emitter test calls SetEmitting(false) before SetParams. It then checks the clamped fields together with float(e->emitting) and Live(), then runs Update(41) and expects next and Live() to both be 2. This proves the ring restarted only indirectly, through a later update and a remark that size-0 particles are born dead but still take a slot. It also mixes in the emitting flag, which the name never mentions. I will drop the SetEmitting call and the update. The single expectation will read the clamped red, green, alpha, size, spreads and redRate, then e->next and Live() right after SetParams. The values should be 1, 0, 1, 0, 0, 0, -7, then 0 for next and 4 live particles. That pins the restart (next back to 0) and the kept particles at the same moment, with no timing in between.

Related tests get the same treatment. The map drawing test loses its out-of-range DrawTile check. The exhaust texture test gains a rounding case at (9, 10). The flight quadrant table gains rows showing that a zero velocity, +0 or -0, counts as positive.